When a track's start places sit on raised ground, the vehicles start below the surface and get thrown into the air. This happens at game start, on track change and on return to start. Vehicles should instead start at rest on the ground there. Start places on level ground at height 0 should behave exactly as they do today, so existing tracks don't change.

Today returnToStart and setUpSimulation reset each vehicle and then call placeVehicles. That puts every vehicle at its start place as if the ground were at height 0. Stock tracks have flat ground there, so this works. A track whose start places lie on higher ground, such as a painted ramp, leaves the vehicles below the surface, and the physics then launches them. I want a step after placement that looks at each vehicle. Where terrainSurfaceHeight at its x and z is not 0, it finds the vehicle's centre with vehicleCentre and calls placeVehicleAtRest there, keeping the vehicle's heading. Where the height is exactly 0, the vehicle is left alone, so today's start stays identical.

The step depends on terrain, so it has to run after the terrain is built. In the scene setup it goes after buildTerrain, and it should get its own declaration in the header. A test should check two things. First, track 1 still gives the same settled picture as before. Second, a track with a raised start loads and its vehicles come to rest instead of flying.